The display-options test is longer and noisier than it needs to be. It includes the gtest header directly, which the neighbouring tests are dropping, and it spends a separate assertion on every flag and font it reads back. The wanted outcome is a shorter test that reads as a few plain statements: one check for what "always on top" does to the window and the menu, and one for each group of values a restart keeps or resets. It must check exactly the same things as today.

Today the test runs three menu commands one after another: screen saver, window resize, on top. It then checks `s.w.view.top_most` and the `Mnu_OnTop` checked state in two separate assertions. After the restart it makes two more for `ListFont` and `TitleFont`, and three `EXPECT_FALSE` calls for `Switches.ScreenSaver`, `AllowWindowResize` and `OnTop`. Each check is right, but the run of single-field assertions hides which values belong together. The same tidy-up is going on across the other test files, so this one should match them.

I'll drive the three menu items from a loop over their names. Then I'll fold each group into a single `EXPECT_EQ` on a `std::pair` or `std::tuple` against the expected literals: top-most with the menu check, the two fonts against `list` and `title`, and the three switches through a short `kept` reference to `again.w.logic.Switches`. The "every run starts not on top" comment moves onto that group. The title-text and `MaxResults` checks stay as they are, because each stands alone with its own comment. On a failure gtest prints the whole pair or tuple, so a bad field can still be spotted. The price is that one failure now covers the whole group, and I accept that.

I'm dropping the direct `<gtest/gtest.h>` include. `TEST` and `EXPECT_*` probably still arrive through `recording_window.h` or the build setup, and I need to confirm that before relying on it. Pair and tuple class template argument deduction needs C++17, which the project probably already uses. The font comparison needs only the `==` the old assertions already used. The test must still pin down the same behaviour: the options act on the window, the fonts survive a restart, and all three switches come back false.